When a long background command finishes while the user is in another window, nothing tells them it is done, so they have to keep checking. The desktop should show a notice when long work ends, but only if our window is not the active one. Clicking the notice should bring our window back to the front.

The BridgePlatform interface lets the router open apps, open URLs, reveal files and end the application. It has no way to tell the desktop anything. The router can record when a background command starts and tell when one has run longer than a threshold. Once the result is back on the main thread, it needs a platform call for that case. I'm adding a pure virtual main-thread method that takes a WorkNotice, declared in its own bridge header. Putting it on the interface keeps GTK out of the router and lets the test fake record notices the same way it records opened URLs and reveals.

The contract comment has to say two things. The call does nothing when the window is the active one, and clicking the notice presents the window. The GTK side uses a fixed notification id, so a newer notice replaces the older one instead of stacking up. Every implementer must now override notify, which means both the GTK platform and FakePlatform need it. Tests should check three things: a long command produces exactly one recorded notice, a short command produces none, and a router destroyed before the result arrives produces none.